The probe test compares the probed palette entries with memcmp even when the range from first to end is empty. A zero-length memcmp given a null or past-the-end pointer is undefined behaviour and sanitizers can flag it. The empty case should pass cleanly, and failures should say which bit depth broke.

Today the test checks `ReadPaletteByProbe` against `palette.data() + first`, comparing `(end - first) * sizeof(RGBQUAD)` bytes. When `end` equals `first` that length is zero, but the pointers are still passed to memcmp. If `palette` is empty for some bit depth, `data()` may be null, and `first` may sit at or past the end. A zero-length memcmp with such pointers is still undefined behaviour, and an undefined-behaviour sanitizer probably reports it even though nothing is read. The failure message also prints only the bare `bits` value, which is hard to read.

I'll compute the byte count once and skip the compare entirely when it is zero, using `&palette[first]` only inside the short-circuited branch so checked indexing is never evaluated for an empty range. Guarding at the call is simpler than special-casing the loop over bit depths. The other checks stay as they are: nothing written past the end index, pixels unchanged, and a null buffer returning 0. The message gains " bits" so a failing depth is obvious.